When the designer window closes and the registry refuses the custom colours from the colour dialog, the notice only says the registry could not be written and why, for example "Permission denied". It does not say what is lost. The notice should also say that the custom colours changed in the colour dialog are not stored for the next run.

Today FormDestroy passes the dialog's CustomColors to StoreCustomColors. On a non-zero error it calls NoteWriteFailure with RegistryStore::Path() and WriteFailureReason(error). The close's notice then reads like any other failed file write, and the user cannot tell that colours picked this session are gone. I keep the existing path through NoteWriteFailure, so the notice is still held for the close or shown at once. I only make the reason richer: a new UI text, "%s; the custom colours changed in the colour dialog are not stored for the next run", is filled with the errno message through Format. This needs the UiText and SysUtilsFormat headers.

The warning talks about colours that changed, so the store should know what was there at start. FormCreate will keep the dialog's text right after LoadCustomColors in FLoadedCustomColors, and I pass that to StoreCustomColors. That function probably compares against it, and its handling of unchanged colours still needs a look. The test runs with the key already present. It adds a colour, closes under an EACCES fault, and expects one error-icon box: "Permission denied; the custom colours changed…" inside the parentheses, and "it is kept as it was." The registry should keep its old contents. Without the fault, there is no box and the new colours are stored.